The product search panel's list is slow and heavy once the shop's catalogue reaches hundreds of thousands of products. The panel should show the same flat product list with the same columns, but cheaply, keeping nothing per row beyond each row's place in the list.

Today UrunAramaPaneli builds ListView2 as a plain QTreeView and sets it up by hand. It is not decorated at the root, has uniform row heights, and allows a single selection of whole rows with no editing and no sorting. A tree view still carries tree machinery for a model that is only ever flat, and with hundreds of thousands of product rows that overhead matters. The project has, or is getting, a flat list widget in ui/duzliste.h with a duzListe factory. I'll make ListView2 a DuzListe pointer and build it with duzListe, giving it the object name and m_model. I keep the icon size, the unclickable header and the column widths. That means DuzListe has to keep header() and setColumnWidth, and I should check it also brings over the single-row selection and no-edit settings.

The header can drop its forward declaration of QTreeView and include duzliste.h. In the tests, hucre, satirSayisi, barkodlar and the search-panel sale test should take a QAbstractItemView rather than a QTreeView, so they no longer depend on the concrete view. Those tests should still show that searching for part of a name finds exactly one row. Selecting index(0, 0) and calling ListView2_DblClick should still sell the product, and the barcode should still read from column 0.